Writing exhaustive rule texts is slow because every condition term builds its attribute name through a temporary string and formats each value with the general fixed-point conversion. The rule output must stay byte-for-byte the same, including printf's rounding, while producing it with fewer allocations and much less formatting overhead.

Right now appendConditionTerm builds "a" plus std::to_string of attribute+1 as a temporary std::string for every term. appendTerm then sends the value through appendFixed(text, value, 3), which uses the general fixed-point to_chars path. Rule files hold huge numbers of these terms, so the temporary string and the general conversion are probably what costs time per term. I can write the name into a small stack buffer with std::to_chars and pass a string_view, since appendTerm already takes a std::string_view. For the value I want a float-specific three-decimal routine that rounds on the float's own bits, ties to even, exactly as printf does.

Values at or above 2^40 in magnitude, infinities and NaN still go to appendFixed. Signed zero has to keep its "-0.000", and negative values that round to zero need the same treatment. Subnormals need care too. The test should compare against snprintf "%.3f" using random bit patterns, the exact thousandth ties, and the values on both sides of the 2^40 bound. The rule-line builder should also append in place instead of returning strings.